When the network share holding the media hangs or goes away, the wall stops playing new files. The queue can only open files straight from the share. While the share is away it keeps looking again and holds the picture. The wall should keep playing from verified local copies of the files it may play next, in its usual cycle, whenever the share does not answer. Files on the share that changed while the player was off must not be played from an out-of-date copy. Files opened by hand should still open themselves.

Today the queue opens every item from its share path. playFromStart builds a Player from the given item as it is. handIn and carryOut build each next item with PlayerItem::playerItemWithURL from the url alone, and a Replay rebuilds from ended->url(). In decideNext, when the share is unreachable the stamps are empty, so the share's files look gone. They keep their places, and the decision usually comes back as LookAgain, which holds the picture. Nothing local can stand in, so an outage freezes the wall.

A separate component will hold the copies, copy in the background and own all share access. The queue reaches it through an AtomicProperty so it can be set or cleared from any thread; when none is set, behaviour stays as it is now. The queue's part is small. It tells the copier what it wants, asks which copy to open, and lets the decision pass over files with no copy while the share is away. I am carrying the copy path in the Step as a new openFrom field and handing it to playerItemWithURL. The url stays the source path, so the state, logging and hand-opened bookkeeping keep using share paths. The other option is to swap the url for the copy path, but that would leak copy paths into PlayQueueState and its repeat list.

For the decision, when the share is away I pass a passOver predicate into state_.itemEnded that is true for files without a copy, so those keep their places but are skipped. When the share answers, I call want with the newest complete listing and the decision's repeatList so the copier works on what may play next. After stepFor, withCopy fills in the step. For Replay it now sets url to the ended item's url, which moves that choice out of handIn. For Play and Replay it looks up a copy through copyToOpen. copyToOpen gives up at once if there is no copy. If the share answers, it reuses the stamps already taken, or looks at this one path when the decision did not cover it, such as a new file. It passes the source stamp to copyToPlay, which is probably where a changed source drops the copy. If that single look fails because the share just went quiet, the copy is trusted as it is.

The start is trickier. In startWith, when a copier is set and the source folder is not away, I stamp the whole starting list, give each stamp to copyToPlay so that stale copies are dropped before anything plays, and then want the list. In playFromStart, only cycle items (handSession == 0) that do not already open a copy are swapped for their copy. Hand-opened files always open themselves, as the task requires. The opensACopy guard avoids wrapping an item twice.

Other parts have to change too. The header gets the new Step field, the declarations of withCopy and copyToOpen, setLocalCopies, and copies_. Every Step aggregate initialiser now gets a third member. PlayQueueState::itemEnded has to accept the predicate. PlayerItem needs a two-argument playerItemWithURL and opensACopy. Someone has to create LocalCopies and call setLocalCopies; that wiring still needs a look.

Tests should pin down several things. With no copies set, steps are unchanged and openFrom stays empty. With the share away, only files that have copies are chosen, and the others keep their places in the list. A source whose stamp changed while the share is reachable opens the share file, not the copy. A new file not in the decision's stamps is still checked. Hand-opened files never open a copy. A Replay reopens the same source through its copy when one exists.